The text-layout sources are out of step with the project's formatting rules. Trailing comments on the row constants are padded into wider columns than needed. One condition in `TextPage::dump` is wrapped although it fits on a line, and one call in `buildPageOrder` overruns the line limit. Bring these into line with the formatter so future edits produce clean, behaviour-neutral diffs.

These are whitespace-only edits. In the dump file, the comments after `kSameRow`, `kNewRow` and `kMaxEndsOfLine` get single-space alignment, sized to the longest declaration. The two-line `if` that checks `next`, `nextCol0 >= col` and `next->yMin <= line.yMax - kNewRow * line.fontSize` is joined onto one line. Elsewhere, the `insertYX` call in `buildPageOrder` that passes the `kLineOrderOverlap * l.fontSize` lambda goes the other way: the lambda moves onto a continuation line. That suggests the formatter's column limit sits somewhere between those two line lengths. I still need to confirm the exact value against the project's formatter configuration rather than assume it.

The obvious alternative is to hand-tune only the dump file. I'd rather run the formatter over all the touched sources so the result is reproducible. No logic, constant or comparison changes, so `dump` and `buildPageOrder` behave exactly as before. I don't plan a new test. Existing layout tests should pass unchanged, and a formatter check over these files is the useful guard against the code drifting again.